Exporting a report sheet with no path given reports a failure when the workbook is written but no spreadsheet program on the desktop can open it. The user cannot tell that the file was saved, or where. A written file should count as success, and callers should learn where it went and whether it was opened.

Today ExportSheet builds the Excel workbook and either calls Show(1) when the path is empty or SaveAs with the given path. It returns whatever that call returned. When the path is empty, Show can write the file and then fail to open it, and that looks the same as writing nothing. Excel already has savedPath(), so I can tell the two cases apart without changing how Show works. I'll add two optional out-parameters, saved and opened, both defaulting to nullptr in the header, so existing callers keep compiling. The function returns true when ok is nonzero or savedPath() is non-empty. opened reports ok itself.

The error text is still filled whenever ok is zero, even on a true return. Callers that show a message probably need a look, so they can say "saved at X but not opened" and not just "failed". The header comment should also say the empty-path file goes to the documents folder. A test should pin three cases: a path is given, the file is written and opened, and the file is written but not opened. In the last case the function should return true, with saved non-empty and opened false.